The software renderer can only ask a transform whether it is the identity. It has no cheap way to ask how a transform treats the pixel grid: a shift by whole pixels, an axis-aligned scale or shift, or something general like rotation or shear. We want one such classification on the affine matrix. Draw paths can then pick a faster route, such as a plain row copy, whenever the transform allows it.

Today Matrix3x2 has determinant(), is_identity() and inverted(). Any caller that wants to know whether a transform keeps rows as rows, or maps every pixel onto a pixel, has to test the six fields itself. Those ad-hoc tests probably differ from caller to caller. I will add a small ordered enum, going from most particular to most general, and one kind() method, so every fast path decides the same way. I prefer this to a row of separate predicates like is_axis_aligned or is_whole_translation. One function that returns the most specific class makes the cases exclusive and keeps them in a single place.

The order of checks matters. Any nonzero m12 or m21 means General. Otherwise, any scale other than 1 means AxisAligned. Otherwise a zero offset means Identity. Only a pure translation is left, and it counts as WholeTranslation only if dx and dy are both finite and equal their floor. A fractional, infinite or NaN offset falls back to AxisAligned. The finiteness check matters because floor(inf) equals inf. Without it an infinite offset would pass as a whole shift, and a caller would then cast it to an integer offset. Tests should cover each class, plus fractional, negative whole, infinite and NaN offsets, and a translate-only matrix that has a scale of -1.